The recording canvas used by the tests has grown past what the tests need. It logs viewport-origin changes as calls of their own, stamps every call with the origin in force, and offers a counting helper and a private builder. Much of that existed only for tests that pinned exact drawing details: menu text positions, boss cell shapes, blast colours. Those tests are going away. The canvas should be a plain, easy-to-read recorder of polygons, rectangles, lines and texts, with the same lookup helpers the remaining tests use, so that it stops implying checks nobody makes any more.

Right now `RecordingCanvas` records five kinds of call, including `Origin`. `setViewportOrigin` pushes an Origin entry holding the new point and updates a private `origin_`. Every other call is built through `make`, which copies that origin into a `DrawCall::origin` field. `clear` drops the calls but keeps the origin, to mimic a real surface. On top of that there is a `Kind` alias, `ofKind`, a `count` helper and `findText`. The struct comments describe what `points` means for each kind, plus the origin semantics.

The weight comes from tests that checked drawing geometry and colour in detail. Examples are the title menu's text placement and selection rectangle, the level-5 boss's cell images and unfold targets, and the blast's growth and colour fade. Those tests are being dropped or cut back to behaviour: menu selection, scene switching, the boss's frame-counter script. Once they are gone, nothing needs origin tracking or a count. Keeping them makes the support code look like it guarantees more than it does. So I am shrinking the canvas rather than leaving dead features behind.

I could keep `Origin` entries and just stop using them. But then `calls` would keep holding entries that no remaining test reads, and `findText` and `ofKind` callers would filter past them for no reason. Simpler: make `setViewportOrigin` an empty override, remove the `origin` field, `origin_`, `make` and `count`, and drop `Origin` from the enum. With no per-call origin to stamp, each override can push a braced `DrawCall` directly. The field order must then match `kind, points, pen, brush, text, colour` exactly. I have to keep that order right: a line records its pen into both `pen` and `colour`, as it does now, and a text has null pen and brush and puts its colour in `colour`. I am also removing the `Kind` alias, so `ofKind` and `findText` spell out `DrawCall::Kind`. I will move the class comment onto the class and give the struct a shorter comment on what `points` holds per kind.

I am also trimming the includes: `<cstddef>` for `count`'s `size_t`, `<optional>`, and `<iterator>`. `ofKind` still uses `std::back_inserter` and the overrides still use `std::nullopt`. So I need to confirm those still resolve, probably through the standard headers and `graphics/Canvas.h` that stay. Then I will build the test target to make sure.

The other test files have to follow. Anything that references `DrawCall::Kind::Origin`, `.origin`, `count(...)` or `RecordingCanvas::Kind` will no longer compile. I need to search for those and either rewrite the use or drop the test. The title-scene test is moving onto a shared level-run fixture. The boss and bomb tests are losing their drawing-detail cases. Any remaining callers of `clear()` still work, since it stays.

For verification, the remaining tests that use the canvas should still pass unchanged in meaning. The title test still finds "Kelvaron" through `findText` on the choosing frame. The level-5 boss test still reads the polygon points of the first frame from `calls`, in call order. A quick check worth keeping in mind: the first recorded call for a drawn boss is still its first polygon. With no Origin entries mixed in, indices into `calls` count drawing calls only, which is what those index-based expectations assume.